The main window's controls and collaborator fields still carry opaque form-designer names such as Slider1, cmbSura, Timer1, Picture1 and Label1. They say nothing about what each control does. Give them descriptive names across the code so readers can follow the wiring without a lookup table.

The window's fields are being renamed to names that say what they hold: cmbSura becomes suraSelector, Slider1 becomes rangeSliders, Timer1 becomes trackingTimer, and the same goes for the panels, labels and arrows. Every place that reaches into MainWindow's fields or into the parts structs has to follow. This file has a TimedRangePlayer helper. Its constructor builds the range from window.Slider1 and the sura choice from window.cmbSura. Its parts() function fills the player parts' Timer1 pointer with its own timer. Once MainWindow and RangePlayerParts use the new names, this code no longer compiles. So I point the range and suras at window.rangeSliders and window.suraSelector, and set p.trackingTimer.

This is a pure rename, and nothing about behaviour changes. The same objects flow to the same places, and the volume lambda is left untouched. Other users of RangePlayerParts and the window fields probably need the same treatment, and a build will catch any I miss. The existing range-player tests should pass unchanged. What they should confirm is that the timer handed to the player is still the helper's own timer.